The poll core reaches the monotonic clock through a second name, MonotonicMs, which is only a thin inline wrapper around the program's single clock, MonotonicNowMs. Two names for one clock invite confusion and make callers look as if they use different clocks. Every caller, including the quiet-line wait in QuietLine, should use the one real name, and the alias should go.

QuietLine waits until the line is quiet. That means nothing has been received for rxQuietMs, and the last request is at least lateMs old, with boundMs as a hard cap from the start. It reads the clock in three places: the start time, the receive lambda that updates lastRx, and the left() computation. All three go through MonotonicMs, which is defined in the request-on-line header as an inline forward to MonotonicNowMs. The header's own comment on RequestOnLine::sent also names MonotonicMs as the clock for nowMs. Because sentAtMs() is compared against the same clock, it matters that every reading uses one source. Today it does, but only by way of the alias.

I am dropping the alias instead of keeping it and renaming the other callers to it, because MonotonicNowMs is the program-wide name. The alias adds nothing except a second spelling. Every use has to switch at the same time, or removing the wrapper breaks the build. That covers QuietLine, PutOnLine, NotAnswer's strayFrame call and the sent() comment. Other callers of MonotonicMs may exist and still need a search. Behaviour should not change at all. Existing quiet-line timing tests should pass untouched, and a successful build after the alias is gone confirms that no caller was missed.